The column helpers find where a pixel column starts in a run of indices in two near-duplicate ways. One takes the index range it must stay in. The other does not: it estimates from the column's edge and walks up or down with no limit, and callers clip its answer to the range's end afterwards. Far from the range, or under heavy rounding, that walk can take many steps, and the truncation to an integer is unguarded. I want one way to find a column's first index that always stays within the given range, while keeping the dense path free of per-column divisions and chains between columns.

Today NextColumnStart works out the bound (the next column number after i's), estimates the edge as xMin + bound / scale, clamps that to [i, end], takes a ceiling clamped to [i + 1, end], and then steps down or up against the same expression ColumnOf floors. ColumnStart does the same correction for a given column c but starts from Floor(xMin + c * inverse) + 1 with no clamp. Its two while loops have no lower or upper stop, and the reduce code only applies std::min with end after it returns. So the search is not bounded by the range the caller cares about. When the estimate lands far away, the loops can walk a long way, and the cast to long long is not protected.

I'll fold both into one helper, EdgeIndex(bound, from, end, xMin, scale, inverse). It clamps the estimate to [from, end], takes the ceiling in that range, and walks only within it, so the result is always in [from, end]. NextColumnStart becomes a thin call with from = i + 1 and inverse = 1.0 / scale. Swapping the division for a multiplication may round differently, but the walk against (x - xMin) * scale corrects for that. I keep the per-column estimate from the column's own number rather than chaining from the previous result. In reduce's dense loop, each column is bounded below by the run start i, not by next, so columns still do not wait on one another. The merge path bounds by next instead, and the outer std::min calls go away. The merge check drops after <= level.end, probably because start(c) for the last column cannot pass level.end, though that still needs a look.

A test should pin down that EdgeIndex returns the first index in [from, end] whose scaled position reaches bound. It should return from when the column starts before from and end when it starts past end. It should agree with ColumnOf right at column edges, and reduce's output for dense and merged runs should stay unchanged.